The overview graph tests build their own mouse event helper in an anonymous namespace. Other component tests probably need the same fifteen-argument juce::MouseEvent construction. Keeping a private copy in each test file invites drift. Tests should build synthetic mouse events from one shared place.

Right now this test file defines mouseEventAt locally in an anonymous namespace. It builds a juce::MouseEvent from the main mouse source, and the event carries the given position, default modifiers, pressure, orientation, rotation and tilt. The component is used as both the event and originator component, the current time serves as the event and mouse-down time, the click count is 1 and the last flag is false. This is pure boilerplate with nothing specific to OverviewGraphComponent, so it belongs in a shared test utility under ostrel::test. Any other test that needs mouse input would otherwise copy it.

I will delete the local definition and pull in ostrel::test::mouseEventAt with a using-declaration. Call sites stay unchanged because the name and argument order stay the same. The shared version has to keep exactly the same field values, especially the click count and the component pointers, so that the existing hover and click assertions still pass. The test target's include path and build list probably need the new helper header or source added. The existing tests are enough to check that behaviour is unchanged.